When an SSH connect fails, either during configuration or during the handshake, the shell object still holds the broken session. Later calls such as Authenticate or ReadChunk then act on that dead session. After any failed Connect, the shell should behave as unconnected: Authenticate fails and ReadChunk returns nothing.

Today TSshShell::Connect returns Failed when Configure() fails, and it leaves session_ in place. The same happens at the end of the handshake path. There it works out NoCommonAlgorithms or Failed from lastErrorText_, lastError_ and ssh_get_serverbanner, and returns without releasing session_. So a caller that goes on after a failed connect, or that retries, meets a half-set-up libssh session. Nothing later can use that session sensibly.

I reset session_ on both failure exits. On the handshake exit the reset has to come after the classification, because the banner check still needs session_.get(). I store the two bools first, then reset, then return. Releasing the session here is simpler than guarding every later method. I still need to check that Authenticate and ReadChunk treat a null session as not connected. The test should run servers that are not SSH servers: a silent port, a peer that connects but sends no banner, a telnet server, and a peer that closes at once. Each must end as Failed, and after that Authenticate must fail and ReadChunk must return an empty string.